Two logError calls in SingleInstance::lockFile don't follow the project's formatting rules. One runs past the column limit, and the other wraps its message in a continuation-indented style that the formatter rejects. The goal is to reformat both so a formatting check passes cleanly, without changing any behaviour or message text.

lockFile reads XDG_RUNTIME_DIR and opens a lock file under it. When the variable is missing or empty, or when open fails, it logs an error and returns true. The first logError call sits on one line that is too long. The second concatenates path and strerror(errno) and breaks partway through with a deep alignment that the formatter would lay out differently. This is purely a formatting problem. The message strings, the log category kApp, the open flags and the flock logic all stay exactly as they are.

The fix is to do what the formatter would do: put the category on the first line and the whole message argument on an indented second line. I won't shorten or reword the messages to make them fit, because the text should stay identical for anyone grepping logs. No test is needed beyond confirming that the build succeeds and the format check reports nothing for this function.